The relay cannot sit behind a load balancer such as HAProxy. Every proxied connection arrives from the proxy's own address, so the per-address connection cap and the other per-address limits treat all the clients as a single client, and the log records the proxy instead of each client. Operators need a way to name trusted proxies whose PROXY v2 header gives the real client address. That address should then count for every per-address limit and appear in the log.

Right now `ConnectionGate::admit` checks the total cap and the per-address cap together at accept time. A `Slot` always holds an address string, and `release` always decrements that address's count. That works only when the peer address is the client. For a trusted proxy, the listener learns the client only after it reads the PROXY header. If I admitted the proxy's connections under the proxy's own address, the per-address cap would throttle every client behind it together. I still want the total cap applied at accept, before any bytes are read, so the socket closes at once when the relay is full.

So I'll split the total check into a private helper, `total_reached()`. It keeps the log-once behaviour that `total_refusal_logged_` provides. I'll add `admit_in_total()`, which increments `open_` and returns a slot with no address, and the `Slot`'s address becomes optional. `release` must still decrement `open_` and clear the total refusal flag for such a slot, then return before it looks at `by_address_`. The header reader will probably still need to apply the per-address limit once it knows the client, and that path needs checking. Tests should pin down four things. An addressless slot counts toward the total cap. Releasing it frees the total without touching any address entry. A total refusal is logged once, and again only after the count falls below the cap. `admit` behaves as it did before for untrusted peers.